After a Douglas-Peucker thinning run, the plot window shows only the one selection the run produced. To see how a different tolerance or point count would thin the same track, the user has to change the value in the main window, run again and replot. That is slow for large inputs and makes it hard to choose a good value. The plot should let the user vary the value and watch the kept points change on the plotted track without rerunning. It should also let them save a previewed selection as the output file, with the main window's figures and the plot updated to match.

Today BitBtn3Click builds a RunRequest from the form and calls ProcessRun. It keeps only last_run_choices_, last_quality_ and line_count_. BitBtnPlotClick then calls PlotForm1->PlotRun with the start directory, the input and output file names, those choices and the quality texts. The plot can draw what the run wrote, but nothing of the run's intermediate work survives. So there is nothing to preview from, and the request itself, which a save would have to reuse, is gone.

I ask the run to keep a record by setting request.record only when the method is DouglasPeucker. The Optimal method probably has no cheap nested record, and the plot's interface says a run without a record shows no preview. I store the request and outcome.record in last_request_ and last_record_ after a successful ProcessRun, and reset last_record_ at the start of each run. That way a failed or out-of-memory run never previews stale data. The record is a shared_ptr to const, so the plot can hold it without copying.

Plotting moves into a ShowPreview(double) helper. It calls PlotRun and returns early if that fails, then hands the record, criterion, line_count_, the starting value and a save callback to PlotForm1->ShowPreview. BitBtnPlotClick turns the run's own selection_value into that starting value. It uses ParseNumberOfPoints when the criterion is NumberOfPoints and ParseMaximumDeviation otherwise. An unparsable value falls back to zero rather than throwing. The save callback goes to SavePreview. It does nothing while run_under_way_ is set, and reuses last_request_ with SaveSelection so the output is written exactly as the run would have written it. Only when that completes does it clear last_quality_, since those figures measured the run's own selection, and replot from the files at the saved value. bad_alloc stays caught around the whole plot-and-preview path. Whether PlotRun needs changes for the preview's base image still needs a look.

Tests should pin down these behaviours. An Optimal run gives no record, so no preview. A Douglas-Peucker run's preview starts at its own value. Saving while a run is under way is ignored. A failed save leaves last_quality_ intact. A successful save rewrites the output and replots with quality cleared.